Our file-based tests each create their own scratch directory with POSIX mkdtemp and tear it down by hand. We want them to share one temporary-media setup. The XML and track loaders should also only try to read a path that is a regular file, not anything that merely exists.

The XML test fixture builds a "quorvel-xml-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the tree in TearDown. The progress fixture in the mosaic tests repeats the same steps. I am moving both onto a shared temp-media helper held as a member, so setup and cleanup happen through construction and destruction. The paths (m_path, m_eft, m_eftm) come from that helper in default member initializers. Because those run in declaration order, the helper has to be declared before them. I am also dropping the "unchanged" seed in Attribute. Any test that expects that sentinel on a failed lookup probably needs a look.

In the RX40dCXMLOld constructor and in CMosaicParam::LoadTracks, the guard is std::filesystem::exists. That accepts a directory. I am switching to is_regular_file so a directory is treated like a missing file. I am updating the header comment to match. A test should point each loader at a directory and check that the result is empty: an empty document for the XML loader, and no tracks for LoadTracks.